The link test suite has grown overlapping cases that make it slower to read and maintain. Several tests check behaviour that neighbouring tests already pin down: a write failing after the daemon leaves, connecting with no daemon listening, and a split-stream variant tacked onto the single-read delivery test. I want the suite trimmed so that each behaviour is asserted in one clear place. Nothing the library promises should lose its only check, and the connect and delivery tests should stay easy to follow.

In the delivery tests, OneReadDeliversEventReplyAndPingInArrivalOrder first checks that one read delivers an event, a reply and a ping in order. It then clears the trace and replays a second stream through send_split, looping up to 50 reads until two callbacks arrive. That second half is a separate concern inside a test whose name says "one read". WriteToADaemonThatLeftFailsQuietly closes the client on the daemon side and expects ping to return 0 and a single "send error:" log line. That largely repeats the end of DaemonHangsUpDuringASyncWait, which asserts the same zero id and one matching log line under the same SIGPIPE setup. I plan to drop the split-stream block and that whole test, while keeping the SIGPIPE restore and close at the end of the hang-up test.

The dropped test also asserts two things the hang-up test does not: that kiv_ipod_fd returns -1 afterwards, and the exact strerror(EPIPE) text. Before removing it I still need to check whether another test covers the fd reset. Split delivery also needs a look, to confirm that partial frames are still exercised somewhere. If neither is covered, the checks belong in the surviving test rather than being lost.

On the connect side, NoDaemonGivesNullAndOneFailureLine merges into the socket-name test. For the empty and unset values of KIV_IPOD_SOCKET, nobody listens on the built-in name, which is exactly the no-daemon case. Each iteration clears the log and expects exactly one "connect_to_server" line. It expects the failure line only when not connecting and the success line only when connecting. Computing the expected outcome as value && *value replaces the old case table.